NumberTextBench works out cycles per value on its own terms. It times a chain of register additions before every run and scales nanoseconds by that clock, and it does this on x86-64 only. Everywhere else the cycle column reads as 0. It also takes its run count as a bare positional number. The other benchmarks already read the processor's cycle counter where the machine allows it, fall back to the stated clock where it does not, and accept --runs N. NumberTextBench should report cycles the same way, say where its cycles came from, and take --runs N like its siblings.

Today CoreGigahertz runs ten chains of 500,000 rounds, each round four dependent adds. It keeps the fastest chain and calls it the core clock. Run calls it at the start of every run, multiplies ns per value by the result to get cycles, and keeps the gigahertz so Print can show it as a spread. On anything that is not x86-64 with GNU C the function returns 0, so the cycles are 0 there too. The header comment explains all this, including why hardware counters were avoided: virtual machines often do not offer them.

Machine.h now provides TCycleCounter, StatedMhz, and the new CyclesOf and CycleSourceText. Together they cover that case properly. Where perf_event_open works we get the real user-mode count. Where it does not, we get seconds times the clock stated in /proc/cpuinfo, together with a printed line that names the error and calls the figure an estimate at the nominal clock. This is more honest than a clock inferred from add chains, it works off x86-64, and it is the same accounting the other benchmarks use, so their figures compare. I am dropping the extra measurement before every run, which also takes the roughly five-millisecond calibration (ten chains of about half a millisecond each) out of each run's setup. Keeping the add-chain estimate as a third fallback is tempting, but it would mean two kinds of "estimate" in one table.

For timing, Run gets a TCycleCounter& passed down from main through Measure. It starts a TStopwatch and the counter together, stops the counter first and then reads the seconds, just as ReplayBench's Best does. It pushes CyclesOf(counter, cycles, seconds) / count. One counter is shared by every form and run, so it is opened once. The Gigahertz vector and its Print line go away, and main prints CycleSourceText once after both sets so the reader knows which kind of number the column holds. TStopwatch replaces the local Clock alias, so the chrono include goes too.

For arguments, I am moving to ParseBenchOptions with only "runs" allowed, and CountOption bounds it to 1 to 1000 with 9 as the default. The old atoi form quietly turned garbage into 1. The new one prints usage and returns 2 on anything malformed. ParseBenchOptions also collects bare names into Keys, which is meant for picking problems elsewhere. This benchmark has no problems, so a non-empty Keys must count as a usage error rather than being ignored. Whether quick or full is accepted silently depends on how ParseBenchOptions treats those words. That probably deserves a look, though it does no harm. The usage comment in the header and the stderr message both change to "[--runs N]". cstdlib and its atoi are no longer needed, and string comes in for the argument vector.

Edge cases follow. When the counter does not work and StatedMhz reports 0, CyclesOf yields 0 cycles, the same as the old non-x86 behaviour. The source line then shows "0 MHz", which at least makes that visible. Any overhead of the counter's start and stop calls is spread over 64 × 65,536 or 4 million values, so it is negligible.

A test, or a manual check, should pin down a few things. --runs 3 gives three runs. A bare "3", a stray name, and --runs 0 or 1001 are each rejected with exit status 2. The cycles column is nonzero where either the counter or the stated clock is available. Exactly one cycle-source line appears at the end, matching whether perf_event_open succeeded.